Pruning old backups ignores the copies a backup makes of attached DJ drives. The size reported for a backup slated for removal leaves out the drive data, so users cannot see how much space pruning really frees. That drive data has to be deleted together with its backup, otherwise it piles up. Pruning should count and remove each backup's drive copies along with the backup itself.

The drive backup tests already cover making, restoring and verifying backups that include a copy of an attached drive's database, for example drive E: labelled MUSIK. Pruning has no such coverage. I suspect the size figure `plan_prune` gives each entry only counts the main backup contents, so a backup that stored drive data looks smaller than it is. I still need to check how drive copies sit inside a backup folder, whether under the backup directory or beside it, to know if `apply_prune` already deletes them by removing the directory or needs an explicit step.

The test I want attaches a drive with a 300-entry database and makes two backups. It prunes with `keep_last` set to 1 and expects exactly one entry marked for removal. That entry's `bytes` must be at least the size of `database_with(300)`, which proves the drive copy is counted. `apply_prune` must then succeed, and the older backup's path must no longer exist. I use a lower bound for the byte count because the exact total depends on the metadata files. I keep the first backup's path because the test has to confirm that this is the one removed.